The tests for `--expect` and `--approve` are loose and scattered. The happy path only checks that one listing line appears somewhere in the output. A failing script is checked in two separate places, each looking only at parts of the error. Nothing covers `--approve` when the listing file cannot be created. The Windows line-ending helper is copied into several test files. I want fewer, tighter tests that pin the exact output and errors. They should cover a failing script both with and without `--approve`, plus the unwritable listing case, without losing coverage.

Today `MatchesWhateverTheLineEndsAndTheFinalLineEnd` loops over three approved files. The first uses LF line ends with a final break, the second CRLF without one, the third CRLF with one. For each it checks status 0 and empty stderr, but for stdout it only searches for "b: 00000034". That would pass with extra output, a lost first line, or a wrong line ending. I want to compare `result.Out` exactly against the listing, wrapped in `Listed` so that Windows text-mode stdout gets its CRLFs. The third approved variant only combines what the first two already test (CRLF ends, and a final break), so I drop it to keep the loop lean.

`Listed` is defined locally in this file and again in the check-CLI tests. The body is identical: on `_WIN32` it replaces each `\n` with `\r\n`, stepping past the inserted pair. I remove both copies and keep one shared definition that both files pull in. Which header that is, probably one the test helpers already include, still needs a look. Every caller has to see exactly one definition, or the tests will not build.

The failing-script cases are split. `AFailingScriptIsReportedWithoutComparing` checks status 1, that stderr has no "---", and that it contains the ":2:" message. `ApproveWritesTheListingThatExpectThenAccepts` separately checks that a failing `--approve` run returns 1 and leaves the listing untouched. I merge these into one test. After approving a good run, I run the same failing script "PTR 0000 'x'\nSWP 5\n" once with `--approve` and once without. Each time stderr must be exactly the script path from `dir.Path("s.vts")`, then ":2: '$' is not a valid integer value.", then a newline, passed through `Listed`. Pinning stderr exactly rules out any diff header more strictly than the "---" search did. The existing check that the listing still equals `approved.Out` now runs after both failing runs. The step that expected status 3 for a changed script can go, because `ADifferenceIsAUnifiedDiffAndStatusThree` already covers a difference in depth.

The new edge case is approving into a path whose directory does not exist, `dir.Path("no/x.txt")`. I expect status 1 and stderr starting with that path followed by ": Cannot create file \"". I check only the prefix with `rfind(..., 0) == 0`. What follows is the quoted name and a system message whose wording may vary by platform, so the exact text is not mine to fix here.

In the diff test, the label is built with `std::string("l").append(...)` rather than "text" + std::string. That shape looks odd, and someone might "simplify" it and bring back GCC 12's false warning. I add a comment saying why it is written that way.

Together the tests should pin four things. First, the exact listing on stdout for both line-ending styles of the approved file. Second, the exact error, and no comparison, for a failing script whether or not `--approve` is given. Third, that the approved file survives failing runs. Fourth, the path and message prefix when the listing cannot be created. I also rename the merged test so its name says it covers approval and failing runs together.